Pressing Ctrl-C while the output file is being written can kill the process mid-write, especially on a second press or when interrupts aren't being polled. Interrupts during the write should instead be noted, so it stops cleanly and leaves no half-written file.

Today onInterrupt only records the interrupt and returns when gPolled is set and gInterrupted is still clear. In every other case it falls through to whatever comes next, probably ending the process. That path can be hit during writeFileAtomically: when polling is off, or on a second Ctrl-C. replaceFile already takes a proceed callback that checks interruptRequested, so a recorded flag would let it give up tidily. Dying inside it does not. I'll add a gWriting flag as a sig_atomic_t, set through setOutputWriting. While it is set, the handler always records and returns, even on repeated presses.

writeFileAtomically has to set the flag around replaceFile and clear it on both success and failure. I'm also giving it an optional proceed parameter, which falls back to the interrupt check. A test should send an interrupt, and then a second one, during the write. It should check that the call fails with kInterrupted and that the old file is left as it was.